The strata records header and the korvcom header currently live under frame/, but other parts of the codebase need them too. They should sit in a shared location so that code outside the procedure frame can use them without reaching into frame/. The procedure frame must keep building unchanged.

This header is the procedure frame. It covers module and procedure entry, set-up, variable resolution, the strata and group trees, the survival data pass, the plot-data table and the stratum reread. It includes frame/korvcom.h and frame/strata.h alongside frame/intervals.h and frame/rank.h. The strata records and korvcom definitions are shared data rather than frame logic, so they belong in common/. The ranking and life-table boundary headers stay in frame/. I only update the two include paths and the header comment that tells readers where the records are. I am not adding forwarding headers under frame/, because that keeps two paths alive for the same file.

Every other file that includes frame/strata.h or frame/korvcom.h has to switch to the common/ paths too. The include search path may need common/ added if it is not already covered. I still need to check that nothing else refers to the old locations. This is a pure relocation with no behaviour change, so the test is a clean build with the existing tests giving the same results.